When a symbolic link sits at the error log's name, the program appends the log through the link and writes into whatever file it points to. It should refuse such a link before writing anything and say so on standard error.

The Disk interface can ask whether a path is a regular file with IsFile, but PosixDisk implements that with stat, which follows links. A link to an existing file therefore looks like an ordinary file, and nothing can tell the two apart. The stack map is not at risk because it replaces the name outright. The error log is different: it is added to, so a link at its name sends the new lines into the link's target, or creates that target. I want a plain check, IsLink, backed by lstat and S_ISLNK, that is true for any link, dangling or not. A link to a missing target must count, or the created.txt case slips through.

The caller that appends the error log still needs a look. It should call IsLink first and fail with the message the fault test expects, before writing anything. The tests should cover a link to an existing victim that stays unchanged and a link to a missing file that never gets created.